Every particle node spawned by an explosion is its own heap allocation. A burst of presses therefore makes hundreds of allocations and page faults mid-frame, and warm frames are not allocation-free. Spawning should reuse memory from earlier explosions. Start-up should have enough ready for a burst, so that frames allocate nothing.

Today AddParticleNode does `new ParticleNode{}` and DeleteCurrentParticleNode does `delete n`, so every node costs one allocation. The allocation test even pins 36 presses times 34 nodes as expected NodeCalls. I want nodes to come from a pool instead. Blocks of 512 are taken with operator new and never returned while the program runs, and the free list is threaded through `next`. Freed nodes are reused last-in first-out. I'm not using a free list on top of per-node new, because that would still fault pages on the first burst. The block is linked so that its first node is taken first, which keeps spawns in address order for the pass. TakeNode must run before the list is touched, so a bad_alloc leaves the list intact, and it must still zero the node.

In the header, FreeParticleList now also frees the pool's blocks. I add ReserveParticleNodes(count), which writes every page up front, and FreeParticleNodes() for tests. Start-up reserves 3584 nodes. The allocation test should expect zero node allocations over 600 frames, and it should check that 36 explosions actually happened in that time.